When someone edits a race in the calendar import review and the edit takes it out of the current search or date range, its card disappears mid-edit and the keyboard jumps elsewhere. The card should stay in place, keeping the focus, until editing ends. Only then should the filter apply again.

Today the row editor writes each change straight into the model through setRow. The filter then runs at once, so a title that no longer matches the search takes the card away while the user is still typing in it. That is the whole problem: the list's rules read what the editor writes. I want a general focus-keeping helper next to setPartBusy. Given an editor, it finds the nearest item around it that uses setFocusItem and holds that item from the first edit until editing ends. Editing ends when the keyboard moves to a control outside the item, or when the editor closes. The `ended` callback then runs once, on the next turn, so reopening the details before that turn carries the same edit on. It is called on every edit, and the newest callback wins.

In the controller, whether the held row counts is passed through filteredIndexes. "Select all matching events" must still skip the held row. Releasing a row that is not the held one should change nothing. The tests should pin down that the card count stays the same during the edit, and drops once focus moves or the details close. The keyboard should then land on the next card, else the previous card, else "Add a missing race".